Showing a message box today means going through the `Utilitarios()` singleton, even from the command-line importer, which has no GUI. Message display and the basic headers (codes, interaction, interruption) should be reachable without that utility object, so that non-GUI code stays decoupled from it.

In this CLI importer, `ImportarFolhaCli` reports missing indices by calling `Utilitarios().MostrarMensagem("991902"_msg, mtErro, mbOKApenas, mbOK)`. It also includes codigos, interacao and interrupcao from `app/`. The message path is therefore tied to the utilities singleton. I want codes, interaction and interruption treated as a lower `base/` layer. Message display should become a free function available from its own app header, `app/mensagens.h`. I am choosing a free function with the same argument list over keeping a thin forwarding method on `TUtilitarios`, because callers then need no object. The same mechanical edit covers the GUI forms, including the trailing detail argument in the consulta screen. Some of those forms, such as frmresponsavel, still grab `TUtilitarios &u`. They probably still use `u` for other things and need a look.

In this file, I move the three includes to `base/`, include `app/mensagens.h`, and replace the singleton call. `util/utilitarios.h` stays because other helpers may still come from it. The early return with `SaidaErro` and the stderr hint stay as they are. A test should confirm that the CLI, run without loaded indices, still shows error 991902, prints the usage hint and returns `SaidaErro`.